The bill type codes 501, 502 and 503 are written out by hand in many places: the demo's request list, the pull defaults, the sync file defaults, and several error messages and help texts. Adding or changing a bill type means hunting them all down, and they can drift apart. They should come from one place.

In this demo file, a file-local constant, kAllBillTypes, holds {501, 502, 503}, and ExchangeOneWay passes it to MakeRequests when it writes the requests file. The same list is repeated as literals in PullOptions, in ReadSyncFile's default SyncPull, and inside messages about unknown bill types. I am moving the bill type list into a shared data/bill_types.h. That header exposes the codes as a list (AllBillTypeCodes) and as text (BillTypeCodesText). Here I drop the local constant and call data::AllBillTypeCodes() directly. I could keep a local alias that points to the shared list, but an alias only adds a second name for the same thing.

AllBillTypeCodes probably returns a std::vector<int> by value. MakeRequests then gets a temporary in place of a reference to a static, which is fine if it takes the vector by const reference or by value. I still need to check its signature. The demo output should not change. A test should pin down that the generated request file still asks for 501, 502 and 503, in that order.